The weapon script generation reads its shipped pack data from an implicit global source. Because of this, callers and tests cannot choose which packs the scripts are built from. The other install steps are moving to an explicit pack source that is handed down from the install. The weapon scripts should take their packs the same way, so one install uses one consistent source and tests can supply their own.

Right now GenerateWeaponScripts builds each weapon script by calling ReadPackedEntryWithReplacements with only an entry, the scripts-dir packed file name and the replacement list. The pack data therefore comes from somewhere implicit. WriteWeaponScripts picks the tables with ChooseWeaponScriptTables and forwards to it. Elsewhere, ReadPackedEntryWithReplacements and ExtractPackedEntry now take a TPackSource. The install folders also carry a TPackSource pointer that the steps dereference. So this header has to follow: it includes the pack source header and adds a const TPackSource& as the first parameter of both functions.

I put the source first rather than last to match the other step writers, such as WritePackedFiles and WriteMmodOptionFiles. A reference makes it required. Making it optional does not fit, because every step needs packs. The install step that calls WriteWeaponScripts probably needs to pass *f.Pack, and I still have to check that call site. That pointer defaults to null in TInstallFolders, so any caller that reaches the steps must set it. A test should hand in a controlled pack source and check that the written scripts come from it. It should also check that an empty read still sets `failed`.